When a player leaves the table, their name stays in the panel's gift-recipient dropdown, so a user can still choose someone who is gone. The panel should drop a departed player from the recipients list by user id. The table window then keeps the dropdown in line with who is actually seated.

Today the panel fills the Recipients() combo box from user-list feeds. Each entry shows the name as text and the user id as item data. The feed is bounded by the claimed count, and a negative count adds nothing. Nothing ever takes an entry out, so the list only grows until the next feed. The table window knows when a player leaves but has no way to tell the panel. I'll add a removal call keyed by user id, because the id is what the combo already stores and names may repeat. Internally it can look up the index with findData and remove that item. An unknown id should be a quiet no-op.

The existing bounded-count test is the natural place to pin this down. After five entries, removing id 15 should leave findData(15) at -1 and the count at 4. A later feed with a negative count must then leave the count at 4, not push it back to 5. The table window's leave handling still needs to be wired to call this, and I need to check where that lives.